The hit-and-blow padlock game still uses cryptic control names like upbutton, Picture1, Command1 and mark. Its controls are being renamed to descriptive names. Everything that refers to that form by control name must follow, or clicks and lose detection silently stop working.

The wayOn table maps each form to the controls that move play forward and to a lostBy marker. For "Hitandblow" it still lists "upbutton(", "downbutton(", "Picture1" and "Command1", and it detects a loss through "mark". The form's controls now become dialUpButtons, dialDownButtons, padlockPicture, nextButton and verdictPicture. Elsewhere the dial pictures become dialPictures, the secret labels secretDigitLabels, and the code label codeLabel. The old names would no longer match anything, so the walker would find no way on and would never see a loss.

I keep the trailing "(" on the two dial prefixes so they still match the indexed array members. The form's key stays "Hitandblow", because the form table and the tests still open it under that name. The control names change, but the key does not. The scene type is renamed to HitAndBlow, and the win helpers are renamed to match.

The keyboard, chain and gallery tests move to the new names. A full play-through test should pin that the walker still dials a guess, presses the padlock, spots a loss via verdictPicture, and leaves through nextButton.